The same four-line idiom for giving a widget a solid background colour (turn on auto-fill, copy the palette, set the Window role, apply the palette) is copied into many forms and panels. I want one shared helper for this so the idiom is written once and every widget behaves the same way.

In the company-register success form's constructor, the white background is set by hand. It calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Qt::white and writes the palette back. The same block shows up in the backstage, the ribbon bar, the base form, the reconnect dialog, the information dialog, the chat and info pages, and the tile panels. Some use white and some use a named colour such as kPanelColour or kPageColour. A shared fillBackground(widget, colour) in platform/widgets/Colors.h does the same job without the copies, and a later change to how backgrounds are filled then needs only one edit.

I'm keeping a palette-based helper rather than moving to stylesheets. A stylesheet would cascade to child widgets and could fight with other styling. The helper has to touch only the Window role and keep everything else in the palette, so the result matches the old code. In this file that means including Colors.h and calling ui::fillBackground(this, Qt::white). A small test should check that the widget ends up with autoFillBackground() true and a Window colour equal to the one passed in, with the other palette roles left alone.